The sweep and capture commands each keep their own copy of the pre-flight check that an output file can be written before the board is touched. The two copies have already drifted apart. There should be one shared behaviour, so that both commands refuse an unwritable output path the same way.

Today the sweep file has a `CanWrite` that treats an empty path as writable. It opens `path + ".partial"` for writing, prints "korvane-cli: cannot create …" on failure, and then deletes the probe with `std::remove`. The capture file has a near-twin. Its version lacks the empty-path check, so `RunCapture` guards the call itself, and it cleans up with `std::filesystem::remove` and an ignored error_code. The behaviour is the same, but the two copies are maintained separately. I'm moving one version into the shared output module beside `WriteAll`, because both commands already write through that module. I'm keeping the sweep version, since its empty-path early return lets every caller drop its own guard.

`RunCapture` then just calls `CanWrite(request.output_path)`. The output module needs `<cerrno>` and `<cstring>`. `cli/output.h` must declare the function, and both command files still need a look to confirm they include it. A test should pin down that an empty path passes, and that an unwritable directory fails with kFileError before `Connect`. It should also check that no `.partial` file is left behind after a successful probe.